A window placed by its frame's top-left corner should have its frame land exactly there. Today the frame margins used to turn the frame point into a client point are worked out once, and then worked out again separately for sizing and fitting. If the two results ever differ, the frame ends up off from where it was asked to go. Both steps should use the same margins.

PlaceClientAt does several things in order. It activates the layout of a window that is not shown yet. It drops any pending FitWhenFramed. It computes ExpectedFrameMargins. It calls setGeometry with FittedClient for those margins. If the window has no frame margins of its own yet, it arms a new FitWhenFramed. PlaceFrameAt computes ExpectedFrameMargins itself, shifts the frame point by the left and top margins, and then hands off to PlaceClientAt, which asks for the margins a second time. The second query comes after the layout has been activated. So if the expected margins depend on anything that activation or timing changes, the offset and the fitting use different values, and the frame misses the requested point.

I don't want PlaceFrameAt to duplicate the whole body. Instead I'll move the body into a file-local Place that takes the margins as a parameter. PlaceClientAt passes in ExpectedFrameMargins. PlaceFrameAt passes the same margins it used for the offset. The layout activation, the FitWhenFramed drop and re-arm, and the setGeometry call stay the same for both callers. The public signatures don't change, so callers elsewhere need no edits. A test should place a not-yet-shown window with a layout by its frame point and check that the resulting client top-left equals that point plus the expected left and top margins. PlaceClientAt's behaviour should stay as it is.